Screen readers find no name for the device list in the COM port mapping dialog until the dialog has been filled with choices. Every control in every window should announce a readable name, without a stray "&", from the moment it exists.

In the TPortMap constructor the device list, m_list, gets only an object name and m_label as its buddy. The label's text, "&Device for COM%1:", and the list's accessible name, "Device for COM%1", are both set only in setChoices. Until setChoices runs, the label is probably blank, so the list's accessible name is empty. Relying on the buddy label would not help anyway, because its caption is still empty until then. So I give the list a plain fallback name, "Device", when it is created. Once setChoices knows the port number, it still gives the list the more specific name.

Another file adds a test that walks every child widget of the main window and the help window. It skips Qt's own "qt_" parts and the inner parts of composite controls. It fails on any control whose accessible name is empty or contains "&". If this dialog is a child of the main window, which is likely, that test reaches the list before any setChoices call and pins down the fix.